When a scene file is opened, a directional light's direction, power and shadow angle are accepted exactly as stored. So a damaged or hand-edited file can hold a direction outside the unit disc, which puts the light below the ground, or a negative power or shadow angle. Such values should be corrected on load and reported to the user rather than rendered silently.

Today BaseDirectionalLight::decode reads direction_ with decodePoint and power_ and shadowAngle_ with plain decodeFloat, and keeps whatever the file holds. The direction lives in the unit disc, with the horizon on its rim, so any point beyond the rim means a light below the ground. A negative power or shadow angle has no sensible meaning either. Other decoders (point lights, fog, water, clouds, sky turbidity) are moving to the shared checked-decode helpers at the same time, so power and shadow angle should use decodeCheckedFloat with kNonNegativeRange, labelled with the light's user name, or its name when the user name is empty. That keeps the messages consistent with the point light.

The direction needs its own check, because no range on a single scalar covers it. When the hypot of x and y is above 1.0, I scale the point back onto the rim along its own bearing instead of clamping each axis, so the azimuth stays as it was. I then report the old and new values through reportRepair, formatted with repairText. A length of exactly 1 is a valid horizon light and must not be touched. I also need the include for the checked-value header. Tests should check that an out-of-disc direction comes back with unit length and the same bearing and produces one repair report, that a direction on the rim or inside it produces no report, and that a negative power or shadow angle is replaced and reported.